When the incremental view applies a sequence insertion, it has already confirmed that the sequence holds none of the insertion's ids. The insert path then runs that same ids-check again. The wasted lookup should go on this hot path, and merge results must not change.

Today `SequenceNode::insert` decides whether an insertion is fresh. For that to hold, there must be no orphans, and the `after` anchor must be locatable. It then also requires `holds_any(dot, values.size())` to be false. `IncrementalView::step_sequence` reaches `apply_one` for an insertion only after that same property has been established. So the scan over the sequence runs twice for every incremental insert. The cleanest fix is a defaulted boolean that the caller sets. It passes through `apply_one`, `apply_at` and `insert_elements` into `insert`, and `insert` skips only the `holds_any` call when the flag is set. Caching inside `SequenceNode` would be more fragile.

The flag must not bypass the orphan and anchor conditions. Those are still evaluated first. Because the default is false, every other caller behaves as before. Non-insert ops in `step_sequence` pass false, since the flag is tied to `OpKind::SequenceInsert`. The header comment on `apply_one` should state the precondition. Tests should show that incremental views match full materialization for inserts, including redelivered ops whose ids are already present, which take the non-incremental path.